The phone-number rule test's "Twelve" case no longer matches how the sign-up box behaves. Once eleven digits are in, the box checks the number and waits for that check to answer before it takes more input. Typing twelve digits in one burst therefore does not show what a user sees. The case should type eleven digits, let the check answer, and then add a twelfth. One request should have been made, and the ok mark should be gone again. Every case should also confirm that the box holds exactly what was typed.

Today each PhoneCase types its whole string into EditOfPhoneNum in one go with Type, waits for the jobs, and then compares the number of "user,phone" verify requests, the notice and the icon on CtrlOfPhoneNum. The Twelve case types "138001380001" and expects no request, no notice and no icon. With a box that waits on the check started at the eleventh digit, that expectation describes something that cannot happen. The eleventh digit fires a request, and the twelfth arrives while the box is still waiting. So the case now checks nothing real, and it may pass or fail depending on timing.

I want the case to follow the real sequence. I am adding an optional second piece of text to PhoneCase that is typed only after the first check has answered. The test waits with WaitJobsDone, then pumps until EditOfPhoneNum is enabled again, which is the sign that the box accepts input. It types the rest with dui::hooks::TypeText on the window's handle and waits for jobs once more. I am using the hook rather than calling Type again because the expected text is the first part followed by the second. That means the keystrokes must go to the end of what is already there, while Type probably sets up the text afresh. I still need to check that the hook types into the focused edit the same way a user would.

Twelve then becomes eleven digits plus "1". It expects one request, from the eleven-digit check, and an empty notice. It also expects the icon to be cleared and the final flag to be false, since twelve digits are not a valid number. Every other case gets nullptr for the new field and keeps its expectations. The initializers need the extra position, and it goes right after typed.

I am also comparing the edit's text for every case against typed plus the follow-up. This pins that no keystroke is dropped while the box waits, and that the letter in the Letters case stays in the box even though it brings up the format error. The include for uitesthooks.h has to be added at the top.